Opening a folder while photos are still being copied into it goes wrong. A photo that is half written at that moment is listed straight away instead of being announced once it is whole. After switching to another folder, photos from the folder that was left can still be announced. A file whose header reads but whose end never arrives is accepted as soon as it stops changing, like any other file. Every new photo also gets its own detached waiting thread. Each photo should be announced exactly once, only when whole, and only for the folder currently open.

Right now this header bundles the photo-name test and SeenPaths with the whole watching machinery. There is a Pacing struct of clock and sleep functions, and wait_for_complete_photo polls one path to completion and emits `photo-added` itself. There is also on_watch_event, which starts a detached thread per unseen photo path, plus watch_error and start_photo_watch. Readiness owns its loop, its sleeping and its announcing, so nothing outside a waiting thread can decide that a photo no longer matters. Nothing ties those threads to the folder that started them. The listing in open_folder also has no way to hand a not-yet-whole photo to them, so it lists whatever it finds.

I want to split the rules from the running. This header keeps only the rules: is_photo_path, SeenPaths, the time constants, and a ReadinessPoll object that answers one poll at a time with wait, ready or give_up for a given time point. Looping, pacing and announcing move out, with workers in a ready_queue header and the watcher glue in a photo_watch header. Keeping Pacing and injecting a virtual sleep into a per-thread loop would also work, but it drags mutexes and callbacks into the tests. A poll that takes `now` as an argument lets a test step time in a plain loop and write to the file between polls. The workers also become bounded and owned instead of detached.

The poll looks at size and modification time each time. Only when both are unchanged since the previous poll and the size is not zero does it read the content through photo_completeness. It keeps the stamp it judged, so the same (size, mtime) is never read twice. Steadiness is then measured from stable_since_. Whether kStablePeriod (2s) or kIncompleteStablePeriod (10s) applies depends on the verdict. Bytes that are no JPEG or PNG at all get the short one. A readable header whose end never came gets the long one, so a truncated photo isn't taken as done while a slow writer may still finish it. Past kReadyTimeLimit measured from start_, or when the file is gone, the answer is give_up. Forgetting the path in seen then becomes the caller's job.

For folder switching, each watch gets a WatchScope shared with every photo it hands to readiness. It holds the seen set, an atomic cut_off flag, and a FolderId of device and inode. The flag lets the folder commands cut off a watch as soon as another folder is opened, so pending work for it is dropped rather than announced. The id lets a second spelling of the same folder, such as a trailing "/" or a link, count as the same folder. I am also exposing path_key so code outside SeenPaths can compare paths the same way.

Elsewhere, open_folder has to create the scope before listing. The listing uses the shared seen set. A freshly seen photo that was written recently and is not complete goes to the queue instead of the list. A photo the watch already reported is listed only when it is whole and the queue still cancels it. start_photo_watch moves to the photo_watch header and takes the queue and scope, and the includes here change to photo_complete.hpp, atomic, cstdint and optional.

Tests should pin down several things. On real files with a virtual clock: which poll finds a JPEG or PNG whole, and that a zero-size file never becomes ready. A non-photo file should settle after two steady seconds and a truncated one only after ten. A file that vanishes, or is still changing at the time limit, should be given up. Appends or a changed mtime between polls should restart steadiness. The watch tests should drive the queue and main thread and check one announcement per path.